Two sittings of the text front end can be started on the same save folder at once. Nothing stops the second one, so both can play on the same save and both can write recordings, and the save and recordings could end up mixed or overwritten. A second sitting should refuse to start: print nothing to stdout, give a message on stderr that the save is already open, and exit with status 3. The first sitting should carry on untouched and be the only one that records.

Right now nothing I can point to keeps a second process off a folder that a live sitting is using. There is also a smaller gap in `NewRecordingPath`. It checks with `std::filesystem::exists` whether a stamped name is free and then hands the path back without creating the file. Two sittings that start in the same second could both be told the same name is free. I want the refusal to happen at start-up, before the second sitting touches the save or the recordings folder. How the running sitting is detected still needs a look where the program starts.

For the recording name I will stop asking whether the file exists and claim it instead. Opening with `O_CREAT | O_EXCL` either creates the file or fails with `EEXIST`, and the loop then moves on to the next suffix. Any other errno means the folder itself is unusable, so the function returns `std::nullopt` rather than trying up to 999 names that would all fail the same way. This is better than keeping the exists check, because the check and the later write happen at different moments and another sitting can slip in between.

The test starts the first sitting with `TextProcess` and waits until it reports the main page, so it is really open. It runs the second sitting through a shell with stdin from /dev/null so it cannot hang waiting for input, and it sends stdout and stderr to separate files. The test checks exit status 3, empty stdout, and "already open" in stderr. It then checks that the first sitting still answers a press, and that the recordings folder holds exactly one regular file.